Keyboard users cannot open a control's context menu today. Pressing Shift+F10 or the menu key does nothing, so the rich-edit popup menu can only be reached with the mouse. Both keys should open it at the caret, not at the mouse pointer, and should leave the text and selection unchanged.

The default window procedure already has a system-key branch, probably WM_SYSKEYDOWN since it handles Alt+F4, and that branch posts SC_CLOSE. Nothing there turns F10 into a context-menu request. The menu key's release isn't handled at all, so controls never get WM_CONTEXTMENU from the keyboard. I'll hook Shift+F10 into the same system-key branch, because F10 arrives there as a system key. I'll skip it when KF_ALTDOWN_BIT is set and check the Shift state with GetKeyState's high bit. The menu key is handled on WM_KEYUP, which matches how it normally behaves on release. Both send WM_CONTEXTMENU with the handle and an lParam of -1, because (-1, -1) is the usual signal to place the menu at the caret or focused item. Sending the current mouse position would put the menu wherever the pointer happens to rest.

Whether each control reads (-1, -1) correctly still needs a look. The rich edit must map it to its caret position. Tests should inject both key sequences with the mouse parked elsewhere. They should check that the popup fires exactly once, that its top-left matches the caret in screen coordinates, and that the text and SelStart stay the same. In the full editor form, with its menu bar and shortcuts, the popup should still appear, and Escape should close only the menu.